There is no way from the command line to label a project's calls with a species model. Users want a `project classify PROJECT MODEL.vcls` action, plus a standalone classify command, that give every call a species and its probability or No ID. Then identifications land in the project without manual work.

Today the project command knows init, add, calls, merge, summary, export and status. Every action except add rejects extra operands, and the command list has no classify entry. The classifying itself is going into its own command source, CmdClassify.cpp, as the cmdClassify command. The project action should reuse that code rather than copy it. So I am declaring classifyProject(projectPath, modelPath) in this shared CLI header, next to callBandOption, and registering cmdClassify with VES_CLI_COMMAND. Because it is documented to throw ProjectError, cmdProject's existing catch reports its failures the same way as the other actions.

In cmdProject, classify needs exactly one extra operand, the model path. It must be exempt from the "takes one project file" check, and it takes no options. The usage text, help text and the two action lists in the error messages also need updating. Tests should cover: a missing or extra model operand gives a usage error, a stray option is rejected, and a bad model or project returns 1 with the message.